The fake MAME that the tests run only plays back fixed fixtures, so it cannot stand in for what the front end now has to handle. It cannot show how a newer MAME build lists the same machines differently (renamed, removed, added, newly working, changed ROMs). It cannot audit sets against a real ROM folder, including parents and devices. It cannot show which runs the front end made. And it cannot hang or leave a stubborn helper process during an audit or config query. It should do all of these, so tests can cover build-change reports, full audits and stuck runs.

Today the modern branch of the fake answers -listxml, -verifyroms and -showconfig straight from the fixtures folder. VerifyRoms takes one pattern and reads a canned report. The endless-output mode applies only to -listxml. The stubborn child that ignores SIGTERM exists only inside PlayForAWhile, for game runs. The fixture folder is found from `__FILE__`, which only works while the source tree sits where the compiler saw it.

The front end now compares a new listing against the previous one and tells the user what a new build changed. It can also audit every set when Shift is held. To test that, the fake has to produce a believable second build. Rather than keep a second copy of the large listing, I'll derive it from the existing fixture when the build variable asks for 0.252. The changes are: bump the build string, rename puckmanb to puckmanbl, cut out the mspacmanbi machine up to its closing tag, flip pacmanblc's driver status from preliminary to good, alter one 3in1semi CRC, and insert a pacmanzz clone of puckman with a ROM of its own before puckmod. That is five changed machines, one of each kind. A test probably expects "changed 5 machines" and a "Renamed" entry for puckmanb → puckmanbl. A plain file override for the listing is useful too, for tests that build their own.

For auditing, I want results that come from files on disk, not a canned text. So when a ROM path is set, -verifyroms reads the listing and builds a name-to-machine map of cloneof, romof and device_refs with simple line scanning. A set counts only if its own zip exists. Its files are collected recursively along romof and the devices, guarding against repeats. Any of those zips containing "bad" yields one INCORRECT CHECKSUM line per file and "is bad". Otherwise the set is "best available" when its own zip holds "best", and good if not. Iterating a std::set gives name order for free. Edge cases worth care: several patterns at once; "*" meaning all machines; an unknown name giving "No matching systems found" on stderr with status 5 and no closing line; a single named set with no zip giving the "not found!" message and status 2. I'll also add a crash hook for a named set, to test that path. -showconfig must report that same folder as the rompath, so the front end looks there.

To check which runs the front end actually makes, every run with an option appends its arguments as one line to a log file. This happens before -createconfig returns, so those runs are logged too. A test can then expect exactly "-showconfig", "-listxml", "-showconfig", "-verifyroms *". That shows a repeat audit with nothing changed asks MAME about no set, while Shift asks about all.

For cancellation tests I'll pull Doze and StartStubbornChild out of PlayForAWhile, so any listing or audit run can start the same SIGTERM-ignoring child and write both pids. I'll also widen the endless mode to -verifyroms and -showconfig. PlayForAWhile keeps its behaviour, now built from the two helpers.

The fixture path should come from a FAKEMAME_FIXTURES macro that the build defines, so the build file needs that definition added. The header comment must describe all the new variables, since the tests lean on that contract.